The Clock interface exposes two overlapping raw readings of the same monotonic source: microseconds through monotonicUs() and nanoseconds through uptimeNs(). Callers keep converting units by hand and comparing bare integers. The clock should offer one typed monotonic reading that callers compare and offset with durations, while the wall clock stays as it is.

Today every Clock implementer writes monotonicUs() and uptimeNs(). SystemClock derives both from CLOCK_MONOTONIC, and SimulatedTime derives both from its nanosecond counter. Callers such as Run::waitAnyReady build deadlines as uptimeNs() plus timeout.count() in uint64_t, and the throttled logging takes monotonicUs(). Two accessors for one clock invite mixing up units, and nothing stops a microsecond value from being compared against a nanosecond one. I am replacing both with a single now() that returns MonoTime from core/Time.h. Deadlines then become now() + timeout and are compared directly. wallClockUs() keeps its microsecond form because it is only used for DISCOVER. SimulatedTime's nowNs() becomes private so tests go through the interface.

Every fake clock has to follow. The manual encode-timeline clock, the frozen fuzzer clock and the per-frame clock all move to now(). Where a microsecond value is still needed for the wire, I go through wireMicros or fromWireMicros. In this simulated-time test, the timer body should record now(), and the test should check that the timer saw MonoTime(350ms) and that the clock reads MonoTime(2s) after advancing. That pins down that now() counts from the simulated origin in the right units, both inside a timer and after advance.